The keyboard road test goes through the results screen and then leaves by "Return". It never touches the new advanced analysis screen, which is reached from the results screen's "Advanced" button. I want the test to cover that screen with the keyboard alone. It should open the screen from the results, reach its comparison table and pile-up box, and come back to the results before returning to session control. Keyboard-only users must be able to get in, work there and get out.

Right now ReadTheResults steps through the table row for measurement 1 with the arrow keys, checks the lifetime cell text, then tabs four times to rs.ReturnButton and presses Space to land on session control. The results layout now puts an AdvancedButton between SavePlotButton and ReturnButton. So the tab order on the results screen has changed, and the advanced analysis screen is registered with the manager but has no keyboard coverage in this test.

I'll put a detour into the existing scenario instead of writing a separate test, because the session state is already set up at this point, with one measurement analysed and saved. From the table, four tabs now reach rs.AdvancedButton. Space should bring up TFRMAA. One tab reaches ComparisonTable, which should have one row since only one measurement is analysed by then. One more tab reaches PileUpCheckBox. Pressing Space should leave it unchecked, which means I'm assuming it starts ticked. Four tabs go past the two plots and "Save data..." to aa.ReturnButton, and Space brings us back to rs.

The awkward part is the return trip. Focus on the results screen after coming back probably doesn't return to where it was. I'm counting six tabs to rs.ReturnButton, but that count depends on where focus lands when the screen is re-shown, and if it's wrong the test will show it. The test needs to pin down those focus counts, the one-row table and the checkbox toggle, so it will catch any change to the tab order or a broken way out. The test also needs the tfrmaa.h include and run_->AdvancedAnalysis.